The slow reference search used to check the real search index re-derives every album's and song's searchable words on each query. It re-folds titles, strips "#EXTINF" prefixes from title lines, and cuts file names out of paths every time find is called. When the comparison harness issues many queries over many made-up albums, that repeated work makes the reference far slower than it needs to be. I want it to prepare each document's words once, when it is constructed. The results, ranking and tie-breaks must stay exactly the same.

Right now SlowSearch keeps the albums it was given in albums_. Inside find it walks every album and song and calls SearchWords on the album title, the song title, the title line with any "#EXTINF" header removed up to the first comma, and the file name taken from after the last backslash and before the last dot. It then hands those word lists, tagged 0 to 3 by field, to consider. None of that depends on the query. Only the words of the query vary, so the folding runs again for every query.

I'll do the folding in the constructor and keep a flat vector of documents. Each document holds the 1-based album and song indices, with song 0 meaning the album itself. It also holds the list of (words, field) pairs and the title word count. find then becomes a single loop that feeds each document to consider. I considered caching the folded words beside the Album objects, but consider already takes exactly album, song, fields and titleWords. Storing those directly keeps the call identical and means the Album copies no longer need to be kept at all. The constructor can take the albums by const reference rather than by value, since it no longer moves them into a member. Callers that pass a temporary or use std::move should still compile, though I'll check them.

Order matters for the edge cases. Documents must be built in the same sequence as before: the album entry first, then its songs in order. That way found is filled in the same order and the sort's final tie-breaks see the same input. titleWords stays as the raw qsizetype, and consider still clamps it to 15. A song's fields still include the album's words as field 3. An album with no songs still yields its own entry. A title line without "#EXTINF" is still left alone. The caveat about name.lastIndexOf('.') returning -1 for names without a dot is unchanged. The cost is memory: every document stores up to four QStringLists. That is fine for a test reference.

Tests should show that SlowSearch returns the same hits, in the same order, as before for a range of queries over the generated albums. That includes prefix words like "lo", "love" and "lovely", accented text, and ties. The existing comparison against the real index should keep passing unchanged.